The messages that the dowsing records store gives when it fails cannot be translated. They include a file that cannot be opened, read or written, a refused record, a record number that does not exist, and a file whose key column numbers nothing. They are fixed English strings, so a user whose system language is not English still sees them in English. The program is starting to follow the system language when it starts up. These store messages should go through the translation system the same way the rest of the program's texts now do, and come out in the user's language wherever a translation exists.

Today the dowsing store builds its failure texts with QStringLiteral. This covers the "what" text in database() and checkKeyColumn(), the detail about a non-automatic IdNumber column, the texts passed to fail() in add() and writeOneRow(), the two pairs of texts that change() and remove() hand to writeOneRow(), and noSuchRecord(). One message, "The record %1 was changed by someone else since it was shown", already goes through QCoreApplication::translate with the context "DowsingStore". Everything else escapes the translation tools and is never looked up at run time.

The namespace-scope constant NotRead needs particular care. It is a const QString built when the program loads, which is before any translator could be installed. Handing it to tr() would not help, because its value would be fixed in whatever language was active at static initialisation, which is none. I turn it into a function, notRead(), so the lookup happens each time a failure is reported. That matches what other files are doing with their inline const texts, such as IndexStopped and the DowsingFindTexts entries, which become functions.

I could write QCoreApplication::translate("DowsingStore", …) at every site, as the one translated message already does. That is long and repeats the context string many times. Calling DowsingStore::tr directly is not an option either, because noSuchRecord() and notRead() are free functions in the anonymous namespace, and DowsingStore is probably not a QObject. Instead I add a small struct, Words, in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DowsingStore). That gives a static tr() under the same "DowsingStore" context, so lupdate collects every text under one context. The existing "changed by someone else" translation keeps its context, and I fold it into the Words::tr form too. The diary store file gets the same struct with the DiaryStore context, so the two stores stay alike.

Some things must stay untranslated. The SQL statements, the table name and the "IdNumber" column name stay as they are; those are not user text. The arg() calls stay chained after tr(), so translators see %1 placeholders and can move them. The long key-column sentence has to remain a single literal joined across lines, not built from pieces, so it is translated as one unit. I rewrap it, but the words stay the same, which means the English source text and any existing translation key match. In count(), error.what is assigned notRead() just as find() and select() use it.

Nothing else in this file has to change. The language is chosen in PrepareApplication through Language::Use(QLocale::system()) before windows take their texts. Because all store messages are now produced at run time, when the store is called, they pick up whatever translator is installed at that moment. Callers probably need no change: they still receive a QString in StoreError, and StoreFailureText only appends to it. I should still look at whether any caller compares error.what against the old English literal, because that comparison would break under a non-English locale.

A test should install a translator, or a stub one, for the "DowsingStore" context and check a few things. find() on a missing IdNumber should return the translated "No record has the number %1" with the number filled in. A read failure should carry the translated "The file could not be read". The non-automatic-key refusal should still name the file through toNativeSeparators. Without a translator, the English texts should come back exactly as before.